When the MIDI event queue is full, a newly arriving future event is applied at once while older queued events still wait. When the queue drains, those older values overwrite it. A flood of controller messages from the host, such as many zeros followed by a final 127, therefore ends on a stale value instead of the last one sent. I want each controller's last value to win and to play at its own frame, even under such floods. The queue must still never allocate, because it runs on the audio thread.

Today `mdctr` queues an event with a positive frame only while `queued < iCqueuemax`. Otherwise it falls through to `apply`, which writes the slot immediately. The existing test even pins this down: the overflowing 120 shows up at once, and after `updte` the slot holds the queue's last value instead. So the newest value is overwritten by older ones, and order is lost exactly when a host sends many messages. Growing the queue is not an option, because nothing on this path may allocate. Dropping the newcomer would lose the value that matters most.

My plan is to compact the queue when it is full. Only the newest waiting event of each key is kept, and the survivors keep their arrival order. The key is the status byte plus the controller, ignoring the channel, since that is what a learn slot answers. I walk from the newest event backward, keep the first event met for each key, pack the kept events at the tail, then slide them to the front. A member `std::bitset<256 * 256>` marks the keys already met. It costs no allocation and no large stack frame. I clear only the bits I set, so it stays clear between calls. Status or controller values outside 0..255 get no key and are never merged. The host's messages give at most 7 x 128 keys, so compaction should normally free room. If the queue is still full, which can only happen with more distinct bytes sent through the bus, I apply the oldest event ahead of its frame, shift the rest down, and then queue the newcomer. That keeps order intact instead of reordering it. All of this happens under `lock`, so `updte` never sees events move. The `hndin` contract comment elsewhere must then allow the MIDI queues' own lock on the audio thread.

The unit test should alternate controllers 1 and 2 across channels to fill the queue, then send one more event. That event must not apply yet, `getel` must report 3, nothing may allocate, and after `updte(-1)` slot 0 must read 120 and slot 1 the last value sent for controller 2. A plug-in level flood test should check that the rendered output matches a short reference.